Two of the data generators each carry their own copy of the same kind of 32-bit hash mixer, which turns a word into a value in [0, 1). One copy is in the road compiler's per-cell brick hash and the other is in the picture generator's noise, and the two use different constants. I want one shared mixer, so a fix or tweak lands in one place. The road's brick grids must come out exactly as they do now. While in these files, I'd also like the over-long comment and lambda lines and the pass table tidied.

Right now `cellHash` builds a word from level, row, mirrored column and salt, then runs an xor-shift and multiply finalizer inline: shift 16, multiply 0x7feb352d, shift 15, multiply 0x846ca68b, shift 16. It keeps the low 24 bits and divides by 16777216.0. The picture generator's `noise` does the same kind of thing with its own multipliers and shift amounts. The shared part is the finalizer and the scaling to [0, 1). The two ways of building the input word differ and should stay with their callers, so only the finalizer and the scaling move into a shared function that takes one `uint32_t`. It is declared in compile.h next to the other helpers the compilers share.

The question is whose constants to keep. I keep the road's exactly. Levels promise that no two on the road share a grid, and the grids come from `cellHash`. Keeping its finalizer bit for bit means every road grid stays the same and that promise still holds without checking it again. The catch is that `noise` changes its output: its finalizer moves to the road's constants, so the generated textures get different pixels. It still gives a deterministic value in [0, 1), which is all its comment promises. The pictures are rebuilt from source anyway, but any stored expected output for them will need regenerating. The shared function has to sit outside the anonymous namespace, or the other file cannot link against it.

Elsewhere, `Pattern` only ever names plain functions, as far as I can tell, so it can become a plain function pointer and the `<functional>` include can go. That is worth checking against every pattern entry. The rest is line wrapping and alignment of the pass table, with no change to the order of the passes. A test should pin `cellHash` to known values for a few (level, row, column, salt) inputs, check that mirrored columns hash the same, and check that the shared function stays in [0, 1) even for inputs like 0 and 0xFFFFFFFF.